When a QuickTime movie export fails, the alert shows only the raw error number in decimal and hex. Users cannot tell from that what went wrong. The alert should also state the reason in words wherever one is known, the same way error reports elsewhere in the app now do.

Right now reportFailure formats "A %d 0x%X error occured in myQTMovieExport" into a 96-byte buffer. It passes that text to myPostOpenFailureAlert when there is an unopened FSRef, and otherwise to the plain alert path. The status appears only as numbers. Other reporting sites (the batch start alerts, the aligned-movie postError, several stderr diagnostics) are getting the shared helper myErrorReasonSuffix from utilities/ErrorReasons.h. So rather than write a local lookup table, I'll include that header and splice its suffix straight after the hex code. The wording of every message then stays the same apart from the added reason.

A reason makes the text longer, so I'm raising the buffer to 160 to match the other sites. snprintf still truncates safely if a suffix runs long. The suffix is probably empty for codes it doesn't know, which leaves the old text unchanged. A test should check that a known error such as a disk-full code produces its reason in the alert text, and that an unknown code gives the old message exactly.